When the connected drive reports a firmware version with no matching quick setup template, the Quick Setup form should not carry on. It should tell the user that no template exists for that version, then return to the state where a source can be chosen again.

The new test sets simulated value 1129 to 1000 and expects the prompt "No quick setup template for firmware version 1.000.", so 1129 is probably the firmware version register and 1000 reads as 1.000. After the user answers OK, the source selection should be enabled again and step 1 should not be reachable. What bConnect_Click does today for an unknown version still needs a look. It might try to load a template that is not there, or it might go ahead to step 1. Like the existing test for a failed value name read, the form has to end up back in its "no source" state and not halfway through the upload.

The simplest fix is to check for a template right after reading the version, before the upload goes further. If none exists, the form shows one message box and reuses the same reset path the failed read uses, not a second cleanup routine. The version also needs to be formatted with three decimals for the message. The test should fix the exact prompt text, the re-enabled source, and the unreachable step 1.